The segment table's column description leans on the host's element-column header, so the CSV reader and writer cannot be built or reasoned about without it. The CSV exchange code should describe its own columns, names and order, with no host dependency.

Today this header includes host/ElementColumns.h for ElementColumnIndex and kElementColumnCount. It also declares two helpers: CsvLayout, the editor's order for a headerless table, and CsvHeading, which builds a field like "x[mm]". The other files are moving off that host header. The host side now goes through ElementColumnNameOf in ControllerParameters.h, so the exchange layer needs its own vocabulary. I plan to give it a small enum, x, y, z, accel, speed, plus a count and the lower-case name table. It then includes nothing.

I don't want the helpers in this header. The layout belongs in the reader and the heading in the writer, so each moves to its one user. The writer still passes the column to UnitOf, so the enum must keep the element's order. Tests should check a few things. The header names z only for a 3D path, and the brackets drop when the unit is empty. A headerless 2D table reads as x, y, accel, speed. A refusal still names "column N (name)".